A session's forwards always go through an engine it builds itself with the default pool limits, so a test cannot swap in one with other limits or another clock, or check which loop it runs on. The session's environment should be able to supply a maker for the forwarding engine. That maker is called with the session's own event loop, and leaving it empty keeps today's default engine. This lets tests exercise connection reuse and pool behaviour through a whole session, for example an engine that keeps no idle connection at all.

Today the session builds its http::Engine for forwards on its loop with the default EngineLimits, and nothing in SessionEnv lets a caller influence that. SessionEnv already carries hooks with an "empty or null means the default" convention, such as the loop. The header is also gaining a gateway maker and a TimeSource pointer. I'm adding an engine field in the same style: a std::function taking the io_context and returning a unique_ptr<http::Engine>. The session calls it with its own loop, whether that loop came from env.loop or is one it owns, and falls back to an engine with default limits when the function is empty.

A plain EngineLimits field is the alternative. It would cover the limits but not the engine's clock, and the engine constructor is now taking a TimeSource. A factory lets a test hand over a fully built engine, fake time included, without SessionEnv having to mirror every constructor argument. The maker has to run during Session::Open, once the loop is settled and before any forward, so the engine is tied to the right io_context. The engine must be destroyed before that loop, which is probably already the case for the default engine but needs a look where it is stored.

The session test should run twice against a local HTTP endpoint. Once it uses the default engine and once a maker that records the loop it was given and returns an engine with EngineLimits{0, 90s}, which keeps no idle connections. In both runs it checks that the maker saw exactly &s.loop(), or was never called by default. It then injects two deliveries, waits for each reply, and checks that the endpoint got two requests. With the default engine they share one accepted connection; with the zero-idle engine they need two. Stopping must still leave Run with an ok status.